The TDS listener and the SSRP responder each have their own copy of the code that falls back to the machine's host name when no server name is configured. Both should use one shared default, so that what they report stays consistent and a fix to it only needs making once.

Right now the Listener constructor and the SsrpResponder constructor each check for an empty server_name and, if it is empty, fill a zeroed 256-byte buffer with gethostname, leaving room for a terminator, then assign the result. The two blocks are identical. That matters because a client that gets the server name from the SSRP browser reply and then connects over TDS should see the same name from both. As separate copies they can drift apart the first time someone changes one of them, for example to handle a gethostname failure or to change case.

I'll move the lookup into one free function in the ssrp unit and declare it in its header, which the listener will then include. Both constructors then keep their empty check and call the function. I prefer a free function to a static member of either class because neither class really owns the default. Behaviour should stay the same: if gethostname fails, the buffer stays zeroed and the name is empty, just as today. A test should check that an unconfigured listener and an unconfigured responder report the same name, and that an explicitly configured name is left alone.